The spellchecker flags two kinds of correct text. In English and French, writers mark an optional plural with a parenthesised ending, as in "book(s)", "box(es)" or "ami(e)", and the checker reports the bare "s", "es" or "e" as a misspelling. Separately, Turkish, Latvian and Lithuanian words whose letters the document keeps as Unicode characters reach those languages' word tables as the wrong bytes, so correct words are rejected. Both kinds should be accepted: the endings only where the language really uses them, and the Baltic and Turkish letters in the form their tables expect.

Today the checker judges each word on its own 8-bit text. A parenthesised ending is split off as a separate one- or two-letter word, and nothing tells it that this short fragment is a plural marker. For Turkish, Latvian and Lithuanian, the document's 8-bit text comes from its own character sets, which may not put a letter such as U+015F at the byte the language's tables use. I plan two helpers next to NormalizeWordForCheck, declared in the same header with forward declarations of TDoc and TPar.

IsParenthesizedEnding looks at the paragraph around the span rather than at the word text, because the parentheses are not part of the word. It needs a '(' just before the start and a ')' just after the end. It refuses a start at offset 0 and an end at or past the paragraph's length, so CodeAt is never asked for a position outside the paragraph. The word is matched case-insensitively against "s" or "es" for primary language 9 and against "e" or "s" for primary language 12. Going by the primary language covers French of Canada too, and every other language gets nothing. I prefer this over adding the endings to the dictionaries, which would accept a bare "s" anywhere. It does not check the word before the parenthesis, so a lone "(s)" passes and "word(s)x" passes too. The preceding word gets its own check.

GetWordTextForLanguage takes the wide span text through WideToAnsi into GetLanguageCodePage(langId) for primary languages 31, 38 and 39. Every other language still gets doc.GetSpanText(span), so existing behaviour outside those three languages does not move. Converting every language this way might shift bytes the other tables already rely on. The places that hand a word's text to the checker, and the place that decides a short word is wrong, still need a look so they actually call these.

The tests should pin both helpers. For the endings, I build a paragraph with TParagraphBuilder that holds "(s)" at offset 0, "book(s)", "box(ES)", "ami(e)", a lone "(s)", "word(s)x" and an unclosed "(s" at the end. The cases cover the English/French split, Canadian French, German, the paragraph's start, the missing ')', and a span that reaches the end. For the code page, a TDoc holding "ka", a U+015F Unicode-character tag and "e" must give "ka\xFE" "e" for 1055 and the plain GetSpanText result for 1033.